The pictures library has grown into one flat directory, so the program icon, the palette and the picture catalogue all sit side by side. It should be split into layers, with the catalogue as the single public entry point, and every caller should keep building against it.

In this window test I include "pictures/program_icon.h", and the placement check sizes the picture rectangle with PictureSize(71). The restructure moves the icon code under an icon subdirectory and the palette under raster. It also slims picture_catalogue.h down so it no longer declares PictureSize or kCardSize. Once that lands, both the include and the call in this test stop compiling. I don't want to keep PictureSize as a compatibility shim. FetchPicture(id).size() already gives the same answer, and the catalogue's public face should stay minimal. The sizes test in the picture tests is being replaced by a digest check anyway.

So here I only change the include path to "pictures/icon/program_icon.h" and take the size from FetchPicture(71).size(). The assertions keep their meaning: the picture drawn at (242, 254) must match, and every pixel of the placed 71×95 area outside the picture must be left untouched. Other callers of the moved headers or of PictureSize already have the same edits.